The per-block cache that the block hook consults on every flash block is bulky: each entry carries a full BlockCost and the start-to-entry index is 32-bit. When a board runs many machines in turn, the blocks of a hot loop spread over many cache lines. The hook's common path should touch as little memory as possible, while costs and behaviour stay unchanged.

Today each CachedBlock holds its size, a lazily decoded kind and a whole BlockCost. costIndex_ maps each flash halfword to an int32_t, with -1 meaning no block starts there. The block hook reads b->cost and then derives the values it needs: instructions, startCycles(), whether the last instruction may branch without always being taken, and takenExtra(). That means it reads a fat struct and computes on every call. I want the entry to hold exactly those four things, already computed, so that a loop's blocks pack tightly. The full BlockCost moves into a parallel costs_ vector at the same index, so that blockCost() can still return a reference. A separate map or pointer is the other option, but it would cost an extra indirection.

The index can drop to uint16_t with 0 meaning none and 1+i meaning an entry, because each flash halfword gets at most one entry. A static_assert on kFlashSize / 2 should guard that. forgetCosts, costNewBlock, cachedBlock and blockCost all need updating, and costs_ must be cleared and grown alongside blocks_. A shorter re-cost (a step) has to refresh both vectors. Tests should check that cycle and instruction counts, and the settling of a conditional branch, match the old behaviour, including after a step re-costs a block.